The program, the benchmark runner and the GL test harness each carry their own copy of the window and context start-up: GLFW init, context hints, window creation, GLEW loading and clearing the error GLEW leaves behind. The first two also repeat the initial GL state. On top of that, writing the read framebuffer to a PNG lives in the test harness, while the benchmark keeps its own capture. The copies have already drifted: the test window leaves out the refresh-rate hint. I want one shared start-up path and one PNG writer, so that tests and the benchmark run against the same context the program uses.

Right now GLTestContext's createWindow calls glfwInit and sets the debug, 3.3 core-profile and hidden hints. It then creates a 1024 x 768 window, makes it current, runs glewInit with glewExperimental, clears the pending error and installs debug output. BenchRun's openHiddenWindow does the same thing and adds a refresh-rate hint, error messages and the initial state: clear colour, viewport, depth test, culling and blending. Application::initWindow is a third copy that also handles fullscreen. The test harness also owns writeFramebufferPng, which reads BGRA with pack alignment 1 and passes the rows to FreeImage unchanged, because both store the bottom row first.

My plan is to add a ContextWindow in app with two functions. open takes the size, a fullscreen flag and a visible flag, and covers GLFW through clearing GLEW's error. setInitialState takes the size and holds the GL defaults. installDebugOutput stays with each caller. Application checks that the requested size is renderable before installing it, so I keep that order rather than folding it into open. The "failed" messages probably move into open so callers can simply return on null. The PNG writer moves to gpu/FrameCapture as saveFramebufferPng. I add that include to GLTestContext.h so existing tests only rename their calls, and the GLTestContext header comment then says the window opens the way the program's own does. The benchmark's capture used to read the back buffer inside its own helper. Now captureFrame binds read framebuffer 0 and selects GL_BACK itself before saving, since the generic writer reads whatever is bound for reading.

To test this, every existing GL test should still get a non-null window, with no GL errors counted on a fresh context. The tests that write PNGs (SSAO, light shafts, billboard, renderer) should still produce their files. It is also worth checking that a saved image is not flipped vertically.